When a mount profile is loaded, the panel's captions still describe the motors with the panel's own fixed wording. The user therefore sees labels that do not match the motors actually driving the mount. Captions that describe the motors should name them from the active profile. With no profile loaded, the panel should keep showing its usual text.

Today PanelWindow builds every caption straight from the layout table. makeWidget turns item.text into a CaptionWidget, with "&&" collapsed to "&". The window has no access to the mount profile, so caption text cannot depend on it. The Controller already takes a nullable MountProfile pointer, so the window can follow the same pattern. I'll add a third constructor parameter, a const MountProfile* that defaults to nullptr. The header will document that null means no profile and that the profile must outlive the window. The window keeps it as profile_, a raw pointer, rather than copying the profile.

I'll put the caption text choice in a model-side helper, CaptionText(item, profile_), in a profile_captions header. Keeping that choice out of the window means the controller can share the profile wording and it can be tested without Qt. The "&&" replacement and the placement, border and colour handling stay as they are. Tests should pin down three things. A null profile gives exactly the layout text. A profile changes only the captions that describe motors. A literal "&&" in a caption still shows as "&". The code that creates PanelWindow still needs checking so it passes the profile along.